The test that checks the step dialogs follow a moved dialog is timing-dependent. It waits a fixed time after the move and then records whether the positions match, so slow machines can fail it. It should wait until the positions actually agree, and fail only when they never do.

Right now the script moves g by (40, 30), calls pause(300), and then records through notiz a "1" or "0" for whether rahmenOrt of FstZBest and FstSBest equals rahmenOrt(g). The expected notes are QStringList{"1"}. pause simply queues an action that returns true once 300 ms of wall-clock time have passed, measured from QDateTime. If the dialogs have not finished following by then, the test sees "0" and fails, even though the behaviour is correct. The fixed wait is the problem.

Since aktionen already holds predicates that are polled until they return true, I can replace pause with warten, which queues the caller's condition directly. The script then waits on the position check itself. This drops the QDateTime include and the notiz, so the expected notes list becomes empty. The new comment says a script that waits in vain gives up, and I should still check how the runner's timeout handles that, so a dialog that never follows still makes the test fail rather than hang.